When a word is too wide for its grid cell, it is cut wherever the width runs out, so words like "Indicativo" or "Congiuntivo" come out as meaningless fragments on screen and in print. Such words should instead break between Italian syllables, with a hyphen at the end of the first line. Only a word with no usable syllable boundary should still be cut where it must. The verb windows show forms that the program builds rather than reads from the shipped files, and the check that no text is cut should cover those forms as well as the shipped texts.

Today RigheACapo looks for the last blank within the part that fits. When there is none, it breaks the line at the longest prefix that fits, wherever that falls in the word. A column 350 wide turns "abcdef" into "abc" and "def". For Italian verb names and forms in narrow columns, that produces unreadable cuts. The fix goes in the wrapping code: when no blank is usable, it scans back from the fitting length for a syllable boundary. A split is accepted only if the prefix plus "-" still measures within the width, and the hyphen is then appended to the line. If no boundary qualifies, the old forced cut remains the fallback, so "xyzw" still becomes "xy" and "zw".

In this test file, NessunTestoTagliato checks that the lines hold every character of the text. It does this by stripping blanks and line breaks from the source, and blanks from the joined lines, then comparing the two. Once hyphens appear at split points, that comparison fails. So both sides now also strip '-', using a QRegularExpression over the character class. The check stays fair because any hyphen already in the source is removed from both sides equally. This does weaken the check a little: an extra or missing hyphen would go unnoticed. I accept that, because the width and height assertions still catch any text that does not fit.

TestoPiuLungo currently measures only the lines of the shipped files to find the widest text for the extra stress row. The verb windows fill their grids with conjugated forms built in code, so the widest text may never appear in any shipped file. I change it to take the FlexGrid itself and consider every TextMatrix cell too, after GeneraEsercizio has run 30 times. It still takes its font from the grid. The caller in NoTextIsCutAt1024x768 then passes g instead of g.font().

Several edge cases need care. Vowel sequences must never split. Double consonants split between them ("an-no"). Groups such as pr, gl, gn, ch and s+consonant go with the following vowel ("ca-pra", "fi-glio", "pa-sta"). l, m, n and r close the syllable. A boundary is only valid between two letters, and never at position 0.

The printing tests need updating. "Testo" at 500 wide now prints "Te-" and "sto", and the wrap table gains syllable cases, which pins the exact splits, the hyphen, and the no-syllable fallback.